When one side of a two-server operation fails, the other side's running statement gets stopped so it doesn't keep going unattended. But that stopped side then refuses every later statement, so the next operation on it fails for no visible reason. After such a failure, the side we stopped should accept statements again. A stop the technician asked for through Cancelar must still hold.

In AwaitBothSides, the first side whose collection throws has its exception kept in firstFailure, and the opposite side gets cancelRunning(). After the wait, the first failure is rethrown. The cancel we issue seems to leave a lasting cancelled state on that side's connection, and nothing here clears it. So the connection stays poisoned after the error has been reported. To fix this, I record which side I stopped in stoppedByUs (1 - i), which keeps the same side mapping as today. Once the wait ends, I call DB.clearCancel() on that side, and then rethrow the original failure as before.

I can't clear it every time. If the technician pressed Cancelar, the first failure is a DbError whose cancelled() is true. That stop belongs to the run that asked for it, so that run should clear it, and clearing it here would undo his request. So I rethrow firstFailure into a local try, check for a cancelled DbError, and treat any other exception type as ours. stoppedByUs is only set in the same branch that sets firstFailure, so it is valid whenever I use it. I should still check whether firstFailure can be set anywhere else. Tests should cover two cases. When one side fails with an ordinary error, the caller still gets that error, and the other side runs a later statement normally. When the technician cancels, the cancelled state stays on both sides.